The text object stream benchmark runs our writer and reader in their own benchmark rows. The QTextStream writer and the hand-written line parser each get a separate row too. Each row meets whatever heap and cache state the rows before it left behind, so comparing timings across rows is unreliable, and the ratio has to be worked out by hand. I want each of our operations measured in turns with its reference inside one benchmark, with the reference's mean time and the ratio reported directly. The counters should be named after the reference so the rows stay readable.

Today the file registers four benchmarks. BM_TextStreamWrite and BM_QTextStreamWrite each loop over their own writer. BM_TextStreamRead and BM_LineParserRead do the same for reading. BM_QTextStreamWrite first checks that the reference writes the same bytes as textFile() and skips with an error if it does not. Because the four rows run one after another, each meets a different heap and cache state. The interesting number, how much slower or faster we are than the hand-written code, never appears anywhere.

The project already has Bench::sideBySide, which the database load and the add/commit/reset benchmarks use. It runs both lambdas in turns, sets the manual iteration time to ours, and writes counters for the reference's mean and the ratio of totals. Its counters are fixed as "reference_ms" and "ratio", which tells a reader nothing when several kinds of reference share one output. I am giving it a reference name argument, so the counters become "<name>_ms" and "vs_<name>". The existing callers need updating: the database load passes "qdatastream_reader" and the add/commit/reset benchmark passes "map_and_vector". That header comment and the database file's header comment should describe the new names. A shared generic "reference" name would be simpler, but the whole point is to tell the reader what we are being compared against.

In this file I fold the reference rows into ours. The write benchmark writes ours.tarvt against reference.tarvt under the name "qtextstream". The read benchmark reads textFile() against the line parser under "line_parser". The byte-for-byte check of the reference moves into the write benchmark and still runs before timing, so a mismatch skips before any sideBySide call. The two writers keep separate paths, so neither overwrites the other's file during the turns. Both remaining registrations need UseManualTime(), because sideBySide sets iteration times; without it the wall time would include the reference too. SetBytesProcessed stays based on our file's size. The header comment should name the two ratio counters.

The thing to confirm on a run is that the output shows the counters qtextstream_ms, vs_qtextstream, line_parser_ms and vs_line_parser. The reported time per iteration should match ours alone, and the reference-mismatch skip should still fire when the bytes differ. Any scripts that parse the old "reference_ms" or "ratio" counters, or the removed BM_QTextStreamWrite and BM_LineParserRead rows, probably need a look.